Faces whose outline comes back to within the tolerance of one of its own earlier corners, but not at a neighbouring corner, are still accepted. A quad such as (0,0,0), (1e6,0,0), (1e-5,0,0), (0,1,0) has its third corner practically on its first. The modeler treats those two as one point, so the loop is pinched there, and what gets written from such a face does not read back. Such input should be refused with eCannotRestoreFromAcisFile, as already happens for two neighbouring corners at one place. The check must stay fast on loops with many corners.

ShapeBuilder works out m_size from the model's bounding box and sets m_tolerance to the larger of 1e-7 and 1e-9 times that size. Face building refuses faces for several reasons: for example, vertices that are off the face's plane give "a face whose vertices are not on its plane". The existing test cases with a repeated neighbouring corner, and with one vertex index used twice in a row, already expect refusal, so something probably handles those. But nothing compares a corner with corners further along the same loop. In the spike case the size is about 1e6, so the tolerance is 1e-3, and the corner at 1e-5 falls well inside it, yet the face passes.

The plain fix is to compare every pair of corners in each loop. That is quadratic, and loops can be long. Instead I put each corner into a grid cell whose side is the tolerance. Two points within the tolerance of each other are then at most one cell apart on each axis, so each corner only needs checking against the 27 surrounding cells, taking corners one at a time and inserting each after its check. To keep cell indices small and non-negative, I measure from the bounding box's low corner. That means saving lo into a new m_lo member in the constructor, where lo is already at hand. Because the coordinates are bounded and the tolerance is at least 1e-9 of the size, the cell numbers stay small enough that the int64 conversion is safe. The cells are keyed by a multiply-and-xor hash of the three indices into an unordered_map. A collision only merges buckets, and since the real distance is always checked against m_tolerance, it costs time but never gives a wrong answer.

A loop's corner is the start vertex of each coedge's edge, or the end vertex if the coedge is reversed, so I read it that way. The same vertex used twice is at distance zero, so it is caught here too, and so are neighbouring duplicates. The check stays within each loop. Corners that touch across an outer loop and a hole are a separate question that I leave alone. It runs for every loop of the face, right after the planarity test, and sets the reason "a loop with two corners at one place".

The function is const and builds a local map sized to the loop's coedges, so there is no state to reset between faces. The comparison is <=, matching how the tolerance is treated as "one point".

For the test I add the spike quad to the refused-faces table, right after the vertex-reuse case, expecting eCannotRestoreFromAcisFile. Inserting it shifts the hand-patched plane-surface case from index 6 to 7, so that index must move with it. The existing eOk cases at the bound, like the 1e12 square and the scaled transform, must still pass. They show that ordinary large, well-formed loops are not flagged and that the grid arithmetic holds at the extremes.